Opening an append-only record file, and writing to it, report failure only as a bare string: an empty string means success and anything else is the words to print. A caller cannot tell a missing folder from a full disk, a refused permission, a device path or a blank name without matching message text. Errors should carry a kind next to the words, so callers can react to the kind of failure. The test file for the append file should check both the kind and the exact words for each way of failing. The words users see today should stay the same.

Right now `AppendFile::open` hands back an `Opened` struct holding a `file` pointer and an `error` string, and `append` returns a string that is empty on success. The implementation builds these strings from `strerror` or from `kindProblem`, so the only thing telling one failure from another is the text. The implementation is moving to `Result<Descriptor>` and `Fault`, with `systemFault(errno)` mapped through `errorNumberOf`, `notRegular` for non-regular files, and `noRoom` for a full file system. The port-opening tests are getting the same treatment, so I am bringing the append-file tests in line with it.

For the table test of paths that must be refused, I add an `ErrorNumber` column to each row and compare the whole `Fault{number, text}`. That way a wrong kind and wrong words are both caught. The blank name is `InvalidArgument`. The folder, `/dev/full`, `/dev/null`, the FIFO and the socket are all `PathFileAccess`, which matches `notRegular`. A missing parent directory is `FileNotFound`. The read-only row is `PermissionDenied` whether the scratch folder got a read-only mount or just a chmod to 0555. That assumes `errorNumberOf` maps both EROFS and EACCES to `PermissionDenied`, which I still need to confirm. The tmpfs-full row is `DiskFull` when tmpfs is available; otherwise it falls back to the blank-name row with `InvalidArgument`. `using enum ErrorNumber` keeps the rows short.

In the loop, `ASSERT_FALSE(opened)` has to come before `fault()`, because reading the fault of a successful result is wrong. I use ASSERT rather than EXPECT for the same reason. Since `Fault` is compared with `EXPECT_EQ`, it probably needs `operator==`, and printing it would help diagnostics; that is worth checking.

In the whole-or-absent test, a successful open dereferences as `**opened` to get the `AppendFile&`, and successful appends become `EXPECT_TRUE(file.append(...))`. The `RLIMIT_FSIZE` case pins the full fault: `DiskFull` plus the exact words "only 100 of 301 bytes written (the disk is full or the file too large)". That tells me the short-write path in the implementation must report `DiskFull` and not a kind derived from errno, since a short write may not set one.

When the path is swapped for a folder after the file was opened, I check only the text "is a folder". In the partly-filled tmpfs case, the exact message depends on where the write stops, so I check only that the number is `DiskFull` and print the text on failure. I also name `smallFile` once instead of repeating `onSmall.file->`. The appends that fail must leave the file exactly as before, which keeps the whole-or-absent guarantee pinned.

The other append-file test that opens normally and refuses a folder needs the same conversion. I also still need to check the callers of `AppendFile::open` and `append`, probably the logging setup, and convert them to read `fault().text` where they print.